Unpacking an archive with many small files into one folder does more system work than it needs to. Every temporary file made inside an open folder duplicates that folder's descriptor, even when the caller keeps the folder open for as long as the file exists anyway. Extraction is moving to a set of background writers that share one folder descriptor while entries stay in that folder, so this per-file cost should be avoidable. It should stay optional, and today's behaviour should remain the default. Separately, readers of whole files should be able to ask for a larger read-ahead.

Today `TempFile::create_in` always calls `fcntl(F_DUPFD_CLOEXEC)` on the caller's folder and stores the copy in `folder_`. The destructor unlinks relative to `folder_.fd()` when it is open, or relative to the current directory otherwise. `commit_in_folder` renames with `folder_.fd()` on both sides. That is the right default, because the caller may close its descriptor. The new extractor, though, keeps the current folder in a `shared_ptr<const platform::Dir>` that the writers hold, so for a writer of many files into one folder the duplicate is one wasted call per file.

I'll add a `borrow_folder` parameter that defaults to false, so existing callers keep their behaviour. When it is set, no duplicate is made and `folder_` stays closed. The unlink and the rename then can't key off `folder_` any more, so I'm adding an `int folder_fd_` next to it. It holds either the owned descriptor or the borrowed one, and -1 for `create_beside`. The destructor tests `folder_fd_ >= 0` in place of `folder_.is_open()`, so `create_beside` still unlinks relative to `AT_FDCWD`, and `commit_in_folder` uses `folder_fd_`. I could have widened `File` to have a non-owning mode, but that spreads an unusual ownership rule through a widely used type. A plain int beside the owning `File` keeps it local. The move constructor should exchange `folder_fd_` to -1, so that a moved-from object keeps no stale descriptor. The header comment must state the caller's promise: `dir_fd` stays open for the TempFile's whole life, including its destructor.

Edge cases: `pending_.release()` still runs after the unlink. With a borrowed folder, its descriptor is outlived only by the caller's promise, which the comment should spell out. `commit_in_folder` on a `create_beside` file would now pass -1 rather than whatever a closed `File` gives, which is probably no worse, but it is worth a look. Alongside this I'm adding `File::advise_sequential`, a best-effort `posix_fadvise(POSIX_FADV_SEQUENTIAL)` whose result is ignored, as `start_writeback` ignores its own.

Tests should pin three things. A borrowed TempFile that is dropped uncommitted removes its file from the folder. A committed one lands under the target name. A moved-from TempFile removes nothing. The default path must still work after the caller closes its own descriptor.